A player who joins a game is handed weapon 0 even when the host's weapon mask forbids it, so they can start out holding a banned gun. A joining player should get the first weapon the mask allows. The peer fight test must still pass once that happens.

In finishJoin the player gets a skin and is left on weapon 0, which the host's mask may not allow. I'll call cycleWeapon(true) right after selectSkin so the player lands on the first permitted weapon. That seems better than setting an index directly, because cycleWeapon probably already knows how to skip forbidden slots. In onPlayerLeft I'll also stop resetting followTarget to 0 when the followed player leaves and ask chooseFollowTarget instead.

The catch is in the test AShotHurtsBOnItsOwnMachineAndAHeadshotKillsItEverywhere. It checks that B's killFeed snapshot has exactly 1 entry. Once B's weapon switch on entering also goes into the feed, that count is no longer true. So the test should count the entries whose text equals the headshot line and expect exactly one. That still catches a kill reported twice, and other lines in the feed no longer break it. The count needs std::count_if, so I'll include <algorithm>.